The dictionary tests and the time-format tests each carry their own copy of the same fixture setup. That setup registers and sets up an address-space block, then loads a JSON text dictionary into it. The duplication should be removed so that every text-service test shares one fixture and only declares the dictionary it needs.

Today DictionaryTest and TimeFormatTest both derive from frameworktest::FrameworkTest and repeat the same SetUp. Each one calls Sysmanlib_AsInfo_Register, then Sysmanlib_AsInfo_Setup, then host::setTextDictionary with its own JSON. Each also owns a makeAsInfo block and includes TarvoText.h. DictionaryTest keeps the textDictionaryOf result in a member called dictionary. TimeFormatTest calls textDictionaryOf(block.get()) again at every Tarvo_FormatTime call that is given a dictionary. The only real difference between the two fixtures is the JSON text.

I am moving this into a shared base in the support header. It will hold the block, the dictionary pointer and the SetUp sequence, and ask the subclass for its JSON through a pure virtual dictionaryJson(). A virtual hook suits this better than a constructor argument, because gtest constructs fixtures with no arguments. DictionaryTest then shrinks to overriding dictionaryJson. The TarvoText.h include moves to the header, since it is needed wherever the fixture is, and the makeAsInfo using-declaration is dropped. The time-format tests switch to the shared dictionary member. The tests themselves should behave exactly as before: the same lookups, the same JSON, and setup failing the same way.